The logger readout source is formatted inconsistently with the rest of the project. Some calls run past the line width the team uses, while others are wrapped early even though they would fit. Constructor initializer lists are spread one member per line in some places and packed in others. This makes reviews noisy, because every touch to the file produces unrelated whitespace churn once someone runs the formatter. The file should follow the agreed formatting style exactly, matching the neighbouring sources, with no change at all to behaviour.

Loggerauslesung works correctly, but its layout doesn't match what the formatter produces under the project's current style. Three spots show it. The constructor spreads its m_geraet and m_daten initializers over separate lines, although the whole signature plus initializer list fits on one line. In Aufzeichnungsinfo, the first p.Ganzzahl call wraps info.datensaetze onto its own line even though the call fits. The Dialoge().Meldung call in ZyklischLesen runs past the line limit.

The style that now applies packs constructor initializers onto the signature line when they fit and fills lines up to the column limit before wrapping. It breaks before binary operators such as &&, and aligns continuation arguments under the opening parenthesis. I'll reformat the whole file with the formatter rather than patch individual lines by hand. Hand edits would drift again, and the sibling sources (the instrument window, the live recording and the view reader) get the same treatment, so everything converges on one canonical output. The condition in LeseLoggerspeicher is a good example of why I defer to the tool. Under the operator-first rule, the rc == 0 test stays on the if line and the negated Pruefung.Ganzzahl call moves to a continuation line starting with &&. I'd probably get that wrong by hand.

Nothing semantic may move. The && chains in Aufzeichnungsinfo and LeseLoggerspeicher keep the same operand order, so short-circuit evaluation is unchanged. The Meldung arguments are only rewrapped, and the initializer order still follows member declaration order.

There is no behaviour to test. The check is that the project still builds cleanly and the existing tests pass untouched. A second run of the formatter should then produce no further changes to this file. That is also the property worth enforcing in CI, so the file can't slide back out of the style.